The map-line loading benchmark sets up its headless 3D scene by hand, repeating work that the shared benchmark helper already does. The two copies can drift apart. I want the benchmark to use the shared setup and teardown, and to keep frames in GL memory. This program only times loading map lines, so it has no reason to copy pixels to the host.

Right now this main creates the Tin3DDraw scene and state itself. It fills in a TN_WINDOW_HEADLESS window at 1024×768 and opens the DEM. It chains tnInitial3DScene, tnReshape and tnPrepare3DScene, and at the end it releases the scene, deletes it and closes the DEM by hand. The HeadlessScene helper in the bench support already owns that sequence, and its destructor closes the DEM. Keeping a second copy here means any fix to the setup has to be made twice. I will build a bench::HeadlessScene, call Open, and take scene and state from it as const locals so the rest of the timing code stays as it is. Before this, the window got no pixel buffer. Open always allocated one, so I am adding an optional hostPixels argument, default true, which this benchmark passes as false. That keeps frames in GL memory as before.

Teardown order needs care. tnUnLoadMapLine and tnMapClose still run explicitly, but the scene is now released when s goes out of scope, which is after tnMapClose and after the temporary files are removed. I still need to confirm that releasing the scene after the map slot is closed is fine. Opening the grid and the line file should still fail with the same message and exit code. Other users of Open keep host pixels through the default.